When a worker runs out of file descriptors, or every connection slot is already taken, it keeps accepting whatever waits in the listen queue. It then closes each connection at once and logs a refusal for every one. Under load this wastes cycles and floods the log, and nothing records that accepting had stalled or for how long. Each worker should instead stop accepting for a short while when this happens. It should log and count that once, and log again with the duration when it admits a connection. Sessions and dial-backs should also stop reaching into the worker's internals, so they can be exercised on their own.

Right now `OnAccept` tries `state_.connections.TryAcquire()`. When that fails, it sets `Reject::kConnections`, closes the stream and calls `CountRefusal`, which counts the reject and writes a LOG_INFO line. The listener's only hook here is `on_error`. Nothing reacts when accept itself fails for lack of descriptors, although the listener can report that through `on_pause` with an errno. So with all slots in use, every queued connection is accepted only to be dropped, and each one costs a log line.

I want a single `PauseAccepting(why)` that pauses every listener of this worker for `tovali::TcpListener::kAcceptPauseMs`. It gets called from two places. One is the new `on_pause` handler, with a reason picked from EMFILE/ENFILE ("out of descriptors") or otherwise "out of memory". The other is the slot-exhausted branch of `OnAccept`. The pause is re-armed on every call, but the warning and `CountAcceptPause(false)` happen only when `paused_since_ms_` is negative, so a long stall shows up once. The first admitted connection logs "accept resumed after N ms" and resets the marker to -1. Connections refused by the source limiter do not end the pause state, and that is fine: they say nothing about capacity. The connection that triggered a slot pause is still closed and refused as before, and the rename of `CountRefusal` to `Refuse` does not change that. I considered stopping the listeners until a session releases its slot and restarting them from there. That ties the release path to the listeners and to draining. A timed pause is simpler, and it also covers the descriptor case, where the worker gets no release signal. One edge case: `Drain` clears `listeners_`, so a late pause does nothing to listeners, which is harmless.

The second half is decoupling. `ClientSession` and `Dialback` currently take a `ServiceWorker&` and call `state()`, `base()` and `tag()` on it. In `Dialback` that means `worker_.state().config`, `.metrics` and `.dialbacks`. I will define `SessionHost` and `DialbackHost` interfaces that expose only what they need: slot take and release, locating, counting, refusing, writing records, and the done callbacks. `ServiceWorker` implements both. The config and the `event_base*` get passed in directly. The worker header then has to include `ClientSession.h`, `Dialback.h` and the hosts header instead of forward-declaring, and `state()`/`base()` go away.

The two `unordered_map<T*, unique_ptr<T>>` maps, with their hand-written find/DeleteSoon/erase, move to `tovali::OwnedSet`. It is initialised on the loop base, and it provides `Add` (returning the raw pointer, so I can chain `Start`), `Release` (returning whether the object was known), `ReleaseAll` with a per-item action, `ForEach`, `empty` and `size`. `DialbackDone` must return early when `Release` says the pointer was unknown, so `ExitWhenDrained` runs only for a real completion, as the map lookup did before. Connection release moves into `ReleaseConnection`, which frees both the global slot and the limiter entry for the source IP.

Small moves go along with this. The local `NowUs` in `Dialback` gives way to `tovali::MonotonicUs`, and `RealTimeSeconds` now comes from tovali. The frame building and the dial-back frame come from `wire/DetectProtocol.h` as `BuildDialbackFrame(server_id)`. The service probably also has to budget descriptors so pauses happen before the process is starved, and that needs a look there.

Tests should pin several things. Repeated pauses produce one warning and one counter increment. An admission after a pause logs the resume and clears the marker. A limiter refusal during a pause does not. The connection that hit the slot limit is still refused and counted. `Dialback` can be driven with a fake `DialbackHost`, and its destructor releases the slot when it did not end normally. `DialbackDone` on an unknown pointer does not trigger drain exit. Drain and the drain deadline shut down or abort every tracked object exactly once.